When a USB serial sensor is unplugged during use, the port just reports a generic system error such as an I/O error. Nothing tells the owner that the device is gone for good, so it keeps the port open, and the device node stays busy when the sensor is plugged back in. The error text should say plainly that the device was unplugged, and every later call should fail the same way. Callers, including other threads, need to be able to ask whether the port is dead so they can close it. Separately, reapplying line settings at measurement start should not toggle RTS needlessly, because on USB adapters every modem-line change is a slow transfer.

Today the termios port turns every refusal into `SystemErrorText(errno)` in `Fail`. When `Read` gets 0 from `read()`, which on a non-blocking VMIN 1 descriptor means a hang-up, it calls `Fail(EIO)`. The text then reads like a generic I/O error, and nothing remembers that it happened. Writes, ioctls and `GetState` on a hung-up line each fail with EIO in their own way. The owner cannot tell an unplugged adapter from a passing error, so it keeps the descriptor, and a re-plugged sensor cannot have the node. The interface needs a virtual `IsGone()` that answers false by default, plus a `tDevice::IsGone()` that asks both ports and can be polled from the UI thread while the measurement thread reads.

For the termios port I keep a sticky `std::atomic<bool> FGone`, mutable so that a const `IsGone` can set it and any thread can read it. A read of 0 goes to a new `Gone(EIO)`, which sets the flag and uses `DeviceGoneText(EIO)`. That shared helper makes the "device unplugged (...)" text the hidraw port already builds; hidraw switches to it and sets its own flag. `IsGone` returns true at once if the flag is set. Otherwise it asks the system with `TCGETS2`, which only touches the tty layer and fails only on a hung-up line. I could probe with a zero-byte read or `TIOCMGET` instead. But `TIOCMGET` goes to the device, and a pty has no modem lines, so it would fail on a healthy pty.

`Fail` itself needs a change. On a hung-up line, writes and ioctls report EIO, and sometimes ENODEV or ENXIO. For those codes only, `Fail` asks `IsGone()` before it builds the text. If the line is really gone, it reports through `Gone`, so every call afterwards says the device is gone. Other errnos keep the plain system text. So does an EIO on a line that is still up, because `TCGETS2` succeeds there. The comment at the poll loop also needs fixing: a hung-up line reports POLLHUP/POLLERR together with POLLIN, so the next `read()` returns 0 at once. The read therefore fails right away and does not wait out its total time-out.

The RTS part is independent. `SetState` today calls `SetRts` whenever RtsControl isn't 2, even if RTS is already where it should be. On USB that is a transfer to the device during the speed switch at measurement start. I track `FRts` as this port last set it: RtsUnknown, RtsOn or RtsOff. Only a successful `SetRts` updates it. Under handshake mode 2 the hardware moves RTS itself, so I reset it to unknown. The next non-handshake `SetState` then sets the line again. `SetState` only calls `SetRts` when the tracked value differs. A failed `SetRts` on a pty leaves the value unknown, so it keeps trying, as before. It never made `SetState` fail, and it still doesn't.

Edge cases: `IsGone` might run on another thread while the read thread calls `Gone`. The atomic covers that. `FLastError` is only written by the calling thread's own failures, although an `IsGone` called from within `Fail` runs on that thread anyway. The sim ports answer from their sensor's `IsUnplugged()`, so the interface holds there too.

The pty test should close the master with a 60-second total read time-out. It then checks that `IsGone` was false before the close and that the read fails well under the time-out. It checks that the text equals `DeviceGoneText(EIO)` and that `IsGone` is now true. A following `Write` must fail with the same text, and `GetState` must also fail. The hidraw and sim tests should check `IsGone` before and after the unplug.